The category tree's 66 icons and the left notebook's four page icons are drawn from the colour emoji font every time they are asked for. That depends on the font being installed on the machine and costs drawing at runtime. The icons should come ready-made with the program for the common pixel ratios, 1 and 2. They should look the same as the font would draw them, and any other ratio should still get correct icons.

Right now this header declares CategoryEmoji, the two icon counts, and CategoryIcon and PageIcon. The source file holds the emoji tables and a Draw helper that paints each emoji with "Noto Color Emoji" at the requested ratio on every call. I am moving the emoji tables, the counts and the font drawing into EmojiPictures.h, which this header will include. That lets the build step that produces the icon sheets reuse the same drawing code. Here I add the list of ratios the sheets are drawn for, 1 and 2, and CarriedIconSheet. CategoryIcon and PageIcon first map the ratio to a whole sheet ratio and cut their cell from that sheet. When there is no matching sheet, or the cut gives a null pixmap, they fall back to drawing with the font.

Some edge cases need care. A ratio like 1.5 has no sheet. Indices outside the valid range must still return a blank icon. A sheet that is too small must give no picture at all rather than a clipped one. A test should check that each carried sheet matches a freshly drawn one to within a small tolerance. It should check that icons come back at 16 logical pixels and the given ratio. It should also cover the 1.5 fallback and the out-of-range cases. The sheets are loaded from a Qt resource, so the resource has to be registered.